Two benchmark programs, the history bench and the site-list bench, each carry their own identical copy of a helper that makes a distinct 40-digit hex text per number, in the form of a SHA-1. The copies can drift apart. The benchmarks should share one definition, kept in the common bench data header.

Both benchmark sources define a file-local `Hex40(std::uint32_t)`. It fills a 41-byte buffer with snprintf using "%08x%032x": the number itself, then the number times 2654435761u. That gives 40 hex digits that differ for every n. The two bodies are the same, so any fix to one would have to be copied by hand into the other. The shared bench header already holds data helpers such as `BenchDataFile`, so the helper belongs there.

The function has to be `inline` in the header so that more than one translation unit can include it without clashing definitions. The header uses snprintf, so it must include <cstdio> itself. It probably already gets std::string from another include, but that still needs a check. Each benchmark then includes "BenchData.h" and drops its own copy. I keep the format and multiplier exactly as they are, so the generated data, and therefore the timings, do not change. A quick check should confirm that Hex40 returns 40 characters and gives distinct results for a few different inputs.